Three test helper headers each spell out the same multi-line skip macro, which asks whether the system will give the test a mount namespace plus perhaps one more kind of namespace. Only the extra namespace differs. I want that check written once, so the skip behaviour and its message cannot drift apart.

Today ZRX_SKIP_WITHOUT_PRIVATE_MOUNTS wraps privateMountsRefused() in a do/while block and skips with the reason when the string is non-empty. Two other headers copy that block word for word to build ZRX_SKIP_WITHOUT_PRIVATE_DISPLAYS and ZRX_SKIP_WITHOUT_OWN_PROCESSES. Their only change is the argument, CLONE_NEWNET or CLONE_NEWPID. privateMountsRefused already takes an `extra` int that defaults to 0, so the shared skip macro needs only that same parameter. I turn the base macro into ZRX_SKIP_WITHOUT_NAMESPACES(extra) and keep ZRX_SKIP_WITHOUT_PRIVATE_MOUNTS() as a thin alias passing 0, so existing callers stay as they are. The other two headers then forward CLONE_NEWNET and CLONE_NEWPID to it. I keep this a macro rather than a function because GTEST_SKIP() has to return from the test body.

Both of those headers now depend on the new macro being defined, so they must include this header. That probably holds already, since they call privateMountsRefused, but I need to check. The do/while(0) shell is kept, so the macros still work as single statements after an unbraced if. Nothing changes at runtime. To confirm that, the namespace tests should still skip with the same reason where namespaces are refused, and still run where they are allowed.